The TALIX-M test page still looks live when it is off-line or greyed out. The green-on-black readouts stay bright green when disabled, so a stale value looks like a current one. A switched-on button keeps its green "ON" background even when disabled. The two digital-input lights have no caption until the unit names them, and they stay blank if the unit sends an empty name. The control-mode tabs keep their captions when the language changes. Greyed controls should look greyed, the input lights should always say which input they show, and the tabs should follow the language.

The `readout()` helper styles each readout label with a fixed black background and #00e000 text. Nothing in that style sheet reacts to the disabled state, so a greyed readout still shows its last value in full brightness. `setImage()` has the same problem for the "on" case. It paints the button #40c040 and bold, and that green survives disabling, while the "off" style is already the neutral #c0c0c0. I'll add a `:disabled` rule to each style sheet rather than restyling from code whenever the enabled state changes. The style sheet then follows `setEnabled` by itself, and every place that greys the page gets the right look without being touched. For the readout I'll use a dim green-grey so the value stays readable but plainly stale. For the on-button I'll use the same grey as "off".

In `buildPage()`, `LEDDi1` and `LEDDi2` are created without captions, unlike the other status LEDs. `applyView()` sets a caption only when `diCaption` holds a value, and it passes an empty string straight through. I'll give the two lights "DI1" and "DI2" at construction. In `applyView()`, when the optional is set but the string is empty, I'll fall back to "DI%1" with i+1. An unset optional still leaves the current caption alone, so a light named by the unit keeps its name. I need to check that nothing else resets these captions.

`VKLanguage()` retranslates the feedback labels (`pnlFeedI`, `pnlFeedP`, `pnlFeedNO`) but never the `OPFeedback` tab texts. Those texts are probably set once when the page is built, so a language switch leaves them as they were. I'll loop over the feedback pages and set each tab's text from the translation of that page's key. This probably relies on the same page-count and page-name helpers the page builder uses, so the key table is not duplicated. It is worth confirming that these keys exist in the main or model language table for every language.

The tests should pin down both cases. After switching the main and model tables to German and calling `VKLanguage()`, the five tabs should read "U²", "U", "I", "P (UxI)" and "KEINE". After switching back, tab 0 should read "V2" and tab 4 "NO". A freshly built page, before any unit answers, should show "DI1" and "DI2" on the input lights. The disabled styling is harder to assert by value. At most a test can check that the style sheet text carries a `:disabled` rule, and a visual check may be more sensible.